The calculation code mixes bare magic numbers and opaque integer/boolean switches into its logic. The absolute-zero offset 273.15 is written out inline. The direction of the operating/standard conversion is an int where 1 means "to standard" and anything else means "to operating". The operating/standard choice and the point/mean choice are booleans. This makes call sites hard to read and easy to get wrong. The wanted outcome is that these choices are named and type-checked and the constant is defined once, with calculation results unchanged.

Right now `TemperatureAboveAbsoluteZero` compares against a literal -273.15. `NormConvert` adds 273.15 to both the standard and the operating temperature when it builds the correction factor. It takes `const int& direction` and multiplies by the factor only when `direction == 1`, otherwise divides. The condition table carries `directionToOther` as 1 or 0 to feed that parameter. Nothing stops a caller from passing 2, and nothing tells a reader what 1 means. The temperature check also reads its number through a member helper, `NumberIfAny`, which is a thin wrapper over the form text and separator.

I'm introducing enums in the header: `Direction` with `ToOperating = 0` and `ToStandard = 1`, plus `Condition` and `Velocity` for the other boolean switches. `NormConvert` takes `const Direction&` and compares against `Direction::ToStandard`. I keep the reference-parameter shape and the `ok` out-parameter as they are, so callers change only in the argument they pass. I don't want to redesign the signature here. The 273.15 moves to a shared `kKelvinAtZeroCelsius` in a units header, and both the lower bound and the two offsets use it. `NumberIfAny` goes away in favour of a free `FieldNumber(form_, field, separator_)`, so this file calls that instead. The includes move to `core/` paths along with the rest of the project.

Every caller of `NormConvert` and the condition table must pass enum values now. The compiler will catch stale ints. A test should pin that converting to standard and back returns the original value. It should also check that a temperature of exactly -273.15 still fails the check while anything above it passes.